The command-line tests hand every command the pseudo-terminal's raw device path. Users reach the servo through a stable named link, as the virtual-servo program's link option provides. The tests should use such a link, so messages, logs and the stored configuration are checked against the path a user would actually give.

Today each CLI test passes `servo->devicePath()` to `--port`, writes it into the config file, opens it with `serial_open`, and expects it in error text and logs. The virtual-servo program separately builds a `DeviceLink` from its link option and the device path. So the link case is never covered by the tests. I will give `VirtualServo` a way to link itself to a path and return an error string, empty on success. The program will use it in place of its own `DeviceLink`. The fixture's `SetUp` will create the link and assert that the error is empty. Every test then uses a fixture accessor for that link path. A second `DeviceLink` in the fixture would duplicate what the servo can own, and the link probably should go away with the servo.

The commands echo the path they were given, so every expectation must switch together. That covers the low-latency note in the port log in this wire test, "no servo answered on …", the stored `PORT=` line, the watch chart title and the "(the port in force)" line. Holding the port through the link must still count as busy. The assertion in `SetUp` pins down that the link really exists before any command runs.